The reminder window is always on top, even over the program's own question boxes and dialogs. When a reminder falls due while such a box is waiting for an answer, the reminder window covers it and can take its keyboard focus. A user who minimised the reminder window also misses new reminders, because a due reminder does not bring it back. The window should stay above ordinary windows but give way to any open modal box. A due reminder should restore a minimised window, immediately if no box is open, and otherwise as soon as the box is answered.

Today TFRM_NTE builds itself with Qt::Window | Qt::WindowStaysOnTopHint and keeps that flag for its whole life. When Timer1Timer finds due reminders it calls show() and then raise(). The flag ranks the window above everything, including a window-modal or application-modal QDialog the user still has to answer. Calling show() on a minimised widget does not unminimise it, so a reminder arriving after the user minimised the window only adds a row that nobody sees.

Patching TFRM_NTE directly, by clearing the hint whenever a dialog opens and calling showNormal() in the timer, would be the obvious fix. But it scatters window-manager state through the program code, and the layer test is about to forbid WindowStaysOnTopHint and WindowMinimized outside src/platform. Instead I'll give the window a platform helper, TopmostWindow, that it owns through a raw pointer and constructs with *this. The helper keeps the window on top while no modal box is open and lowers it to an ordinary window while one is open. The timer then calls bringToFront() in place of show() and raise(). The header comment should say the window is topmost yet below the program's modal boxes.

There are several edge cases. Both Qt::WindowModal boxes of the main window and Qt::ApplicationModal ones must lower the window, and it must be on top again as soon as the box closes. A reminder that falls due while a box is open still has to add its row, without bringing the window back above the box. If the user clicks the reminder window during that time, activation should return to the box, so its keys do not go astray. A minimised window must stay minimised while a box waits and be restored, not just made visible, once the box is answered. Related to this, the message boxes in platform that have no owner should probably attach to the active window so the window manager keeps them above it, while staying application modal. That behaviour gets its own test in the message boxes suite.

The tests should check the hint through windowHandle()->flags(), since that is what the window manager actually sees. One test opens a QDialog on h.window, first window modal and then application modal. In each case it ticks the clock to a due moment and checks that the row count grows by one and the hint is still cleared. It then calls QApplication::setActiveWindow on the reminder and uses QTRY_COMPARE to confirm the box becomes active again. Finally it closes the box and checks the hint is back. A data-driven test minimises the window and lets a reminder fall due with and without an open box. It checks the last title, that the window is minimised only while a box is open, and that it is visible and not minimised once the box closes. The test file needs <QWindow> for windowHandle().